The UTF-8 text helpers, valid_utf8 among them, sit under the networking layer. Code that has nothing to do with networking, such as fuzz harnesses and protocol parsers, still has to reach into net to check text. They should live in the shared base layer instead, and every caller should follow them there.

This fuzz harness percent-decodes a query value with proxy::urlencoding_decode. It checks that the decoded string is at most twice the input size and that it is valid UTF-8. For the second check it includes "net/text.hpp" and calls net::valid_utf8. Only that helper pulls the harness toward the net layer. Other callers follow the same pattern: the tcode line reader, the request-log and quest harnesses, and the handy-emu body guards. Together they show that the text helpers are general utilities and not networking code. Keeping a temporary forwarding header or alias in net would let the old spelling linger, so I would rather update every user at once.

Here the change is just the include path and the namespace qualifier, now base::valid_utf8. The size bound and the decoding call stay as they are. Elsewhere, utf8_lossy and read_json_text move to base as well, and their callers need the same edit. Build files probably need a look so the harness links against wherever base's text code ends up. The existing fuzz assertions already cover what matters: decoded output stays valid UTF-8 under the same bound.